The fuzz harness picks its scratch directory by checking whether the base directory (TOLBRIK_FUZZ_TMP or /dev/shm) can be opened. If it can be opened but is not writable, creating the temp directory aborts instead of falling back to /tmp. The fallback should happen whenever creation under the preferred base fails.

Right now scratch() probes the base by fopen'ing "base/." for reading. If that fails it switches to /tmp, then appends the tolbrik-fuzz-XXXXXX template and calls mkdtemp once, aborting on failure. The probe only shows the directory exists and can be opened. It says nothing about whether we can create entries there. A read-only /dev/shm, or a TOLBRIK_FUZZ_TMP pointing somewhere we can't write, passes the probe and then hits std::abort() in mkdtemp, even though /tmp would have worked.

I'd rather drop the probe and use mkdtemp itself as the test. I try the preferred base with the template, and if mkdtemp returns nullptr I rebuild the pattern for /tmp and try again, aborting only if that also fails. I have to reassign the whole pattern because mkdtemp may have changed the buffer. The man.1 subdirectory creation and the Scratch construction stay as they are. A test should cover an unwritable override directory and check that the scratch dir ends up under /tmp.